A watcher that wants to know whether the shared board changed can only find out by doing a full Read under the board's lock. That is costly and contends with writers. It should be able to tell cheaply, without the lock, whether the board may have changed, and reread only then. It also needs to notice a file replaced by a reset, or one made unusable, and hear about that as a Read would.

Today BoardStore offers Read, write and Reset, and all of them go through the lock. A watcher that polls has no choice but to take the lock and read the whole board every time. Every write changes the sequence and check of one of the two copies kept in the file. So a mark made of those four values, plus the identity of the file at the path, is enough to say "maybe changed". I will add a comparable ChangeMark and a Mark method that fills it in without the lock. A file timestamp might look simpler, but it is too coarse and not reliable across file systems. The slot headers are what a write actually changes.

For the file's identity I need the volume and index of the file at the path, and also of the open handle. Those are PathIdentity and StateFile::Examine, done with lstat and fstat on POSIX and GetFileInformationByHandle on Windows. The Windows path probe must open the file with every sharing mode so that it does not block a reset. Mark reopens the file when the path names a different file, and also when the size or header no longer fits a board state file, so that the error it returns matches what Read would give. A private board has no file, so it has no mark.

Tests should check four things. A write changes the mark. A reset that replaces the file changes the mark. A corrupted file yields Read's error. Two marks taken with no write in between compare equal.